The file-selection table's column headers ("名称", "路径") and its accessible name ("选中的项目") are hard-coded Chinese literals, so they can't be translated. Like the other widgets and dialogs in the app, these user-visible strings should go through Qt's translation system so localized builds show them properly.

Right now the CFileSelectList constructor passes QStringLiteral values for the two horizontal header labels and for setAccessibleName. QStringLiteral is built at compile time and lupdate never extracts it, so a translation file has no way to replace these strings. Screen readers and the header row always show the Chinese text. Wrapping each string in tr() lets it be extracted under this class's context while still giving the Chinese source text when no translator is installed. Nothing else in the constructor changes. The same conversion is happening across the other widgets and dialogs, such as the folder tree, the content list and the delete dialogs, so doing it here keeps things consistent.

One thing to check is that CFileSelectList declares Q_OBJECT. Without it, tr() resolves to the QTableWidget context, and translations would be looked up under the wrong class name. Because the source strings are non-ASCII, it's probably worth confirming that the compiler reads the source as UTF-8. kUrlRole and the other data roles are not user-visible and stay as they are. A test should construct the widget with no translator installed and check that the header labels and accessibleName still equal "名称", "路径" and "选中的项目". Ideally it would also load a test translator and confirm the headers change.